Several journal tests each find a column by its caption in their own way. Some use an inline std::find_if with an ASSERT, others use a local loop with ADD_FAILURE. The Trip "Срок" test should look its column up the same way as the others, so that a missing caption fails the same way everywhere and each test reads as one line.

Today TripJournal.TermColumnJoinsTheDates takes ravi09a::Trip().Columns and runs std::find_if with a lambda that compares Column.Caption to "Срок"_cp. It asserts the iterator is not end() and reads cells through term->Read. The Award test does the same for "Сумма". The Certificate and DismissalNote tests each carry a private column() helper that loops, calls ADD_FAILURE with the UTF-8 caption and returns columns.front(). That makes four copies of one lookup with two different failure behaviours.

I'm switching to a shared journalColumn(journal, caption) from JournalColumn.h that returns a const fw::GardColumn&. The test binds term to it and calls term.Read, and the <algorithm> include goes away. A reference suits the remaining code better than an iterator. It also lets the file-local column() wrappers in the other tests shrink to one line. I still need to confirm that journalColumn reports a missing caption clearly, because this test loses its explicit ASSERT_NE. The date cases themselves (absent or invalid dates leave an empty part) stay as they are.